The ListTraits initializers in this file are wrapped in a way that does not match the project's formatter settings. kBindSocketListTraits breaks after its first string even though its first two strings fit on one line. Reformat so the file passes the formatting check cleanly.

kBindSocketListTraits puts "CBindSocketList" and "CreateBindSocketNotification" on separate lines, while kFWRuleListTraits just below packs its opening fields onto the first line. The cause is probably a change in the formatter's column limit or bin-packing settings. The same kind of reflow shows up elsewhere. In another file the CLSID_FWTransportObject definition gets joined onto one line, and some single-line getters and setters get split into blocks. So I treat this as a whitespace-only pass driven by the formatter, not hand-tuned wrapping. Hand-editing just this one declaration would drift again on the next run.

Nothing semantic changes. The class name, the notification name, &CLSID_BindSocketList and &ISDCollection::kIID stay in the same order. I should run the formatter over every affected file together, since files that change with this one get the same treatment. No new test is needed. The existing build and the formatting check are what should confirm that the traits compile identically and that the formatter now leaves the file untouched.